Several test files each carry their own private copy of the same helper. It reads the texts of the "ListView1" file list from a test window. The batch tests likewise each repeat the same setup: a progress recorder, scripted dialogs, a title, and a run of the conversion, followed by reading back the message texts. These copies can drift apart, and they make every new test longer than it needs to be. The list contents should be readable from the test window itself, and a batch should be runnable in one call that returns its messages. The tests should check exactly what they check today.

The sample-files test defines a free function that finds the FileListView named "ListView1" on a TestWindow. It walks items 1 through Count() inclusive, one-based, and collects ItemText for each. The folder-scan test has an identical copy. The drop test has one that goes through its own List helper instead. Every assertion about list contents calls this function with the window as its argument.

The duplication exists because TestWindow offers Find but nothing higher level, so each test file built the same small loop. The list view is addressed the same way everywhere and its indices run the same way everywhere, so this belongs on TestWindow as a const ListTexts() member. I prefer a member over a free function in a shared header because the tests already reach the form through the window, as in window.form and window.dialogs. The batch tests show the same pattern. Each builds RecordingProgress, ScriptedDialogs and the "Brevanto" title, calls BatchConversion(...).PushButton2_Click(), and then asks the dialogs for MessageTexts(). The tags test even wraps this in a local Batch struct. I plan a shared RunBatch(controls) that returns the message texts, so those files shrink in step. The exact location of these shared helpers in the test support code still needs a look.

Edge cases are few, but the loop must keep its exact bounds. It has to start at 1 and end at Count() inclusive. An empty list must still give an empty QStringList, which handEditedRecordAddsNothing and cancelledQuestionsChangeNothing rely on. The order must be list order, because the drop and folder-scan tests compare ordered lists that contain duplicates. The member must be const, since the tests hold the window by const reference in helpers like ClickLoadSamples. For RunBatch, the returned list must be the same MessageTexts() the dialogs collected, so the "Done." checks keep their meaning. Tests that read controls.folder afterwards need the controls passed in by the caller and not copied into a wrapper they can't reach. That is why the tags test goes back to a plain local ListedControls.

Besides this file, the folder-scan, drop, sox command-line, batch audio and batch tags tests change the same way. The drop test keeps its List helper, because its drag code probably still uses it. The batch audio test's Contents helper appears unused, so it can go, which leaves an empty anonymous namespace. The shared TestWindow and test support headers gain the new pieces. I'll check that any include these tests relied on for FileListView still comes in through the shared header.

No new behaviour is under test. The existing assertions are the pin. Each one must produce the same lists as before, including the empty list, the doubled once + once scan and the repeated dropped song. The batch runs must still report exactly {"Done."}. If every one of these suites passes unchanged in its expectations, the helpers are faithful.